A bulk reply from the simulated terminal, such as a log load, is built in full before any of it goes out. With a large attendance log, the reply holds the whole log in memory at once. The terminal should produce a bulk reply a chunk at a time as the line takes it, so memory stays bounded however large the log is. The fuzzers and tests still need to see every byte of a reply.

Today ServerReply carries only `bytes`, one or more encoded frames, plus `dropAfter`. The request handler's sendBulk puts a whole optional frame sequence into `bytes`, so a log load materialises every record and every frame up front. To fix that, the reply has to carry something that can go on making frames after the first one. I'm adding a shared_ptr to a BulkReplyStream next to `bytes`. It is null when `bytes` is the whole reply. A session can pull from it after each write completes, so it holds no more than a frame of the reply at a time. I keep `bytes` as the first frame so plain replies don't change.

Fuzzers and tests read `reply->bytes` directly, so they need one helper that drains the stream into a single buffer. If the stream stops short, for example because the log was cleared mid-load, the helper sets dropAfter, just as a session would cut the line. A test should check that a drained reply decodes to the same frames as before, and that a clear during a load ends in a cut.